The wave generator reads the displayed sample store through a bare pointer, so a frame computed off the GUI thread could read a store that the device replaces or frees mid-read. Each read should keep its store alive until it finishes.

Today `source` is a `DataSource` that returns a raw `const SmpData*`. `genData`, `capture`, `preEdge` and `nextEdge` call it under `genMutex`. That lock serialises the generator, but it does nothing about the device's lifetime for the store. I want the member to hold a source that returns a `shared_ptr<const SmpData>`, so each caller keeps a snapshot for as long as it reads. I keep `setDataSource` for tests and benchmarks, where the store outlives every frame anyway. It wraps the raw pointer in a non-owning `shared_ptr` and clears the source when given an empty function.

In `devModelChanged`, I go through a `snapshotOf` helper with two overloads. One covers a raw pointer, the other a `shared_ptr`, so the call compiles whichever type `displayedSmpData` returns. Whether the device really hands out owning snapshots yet still needs a look. A test should check that an empty source gives a default `Capture` and -1 edges. It should also check that a snapshot stays valid while a frame holds it.